The headless test kit accepts any font handle for text measuring and drawing, so tests and the soak program that hard-code fontMedium to 1 without ever creating a font go unnoticed. The kit should refuse handles it never handed out, as a real kit does, so font mistakes in the game surface in tests.

In this soak program's main, startProgram builds a fresh CGame and sets fontMedium to the literal 1. No font is ever created through the kit. That only works because HeadlessKit's MeasureString and DrawStringWithFont never check the handle. Once those return -1 for a handle CreateFontToHandle did not give, every title-screen draw here would quietly fail. So I create the font once, before the startProgram lambda, with the same face, size, thickness and type the test fixtures use, and capture it by reference. Creating it inside startProgram instead would make a new handle on every restart and push the kit's font count up for no reason. Creating it once also matches a program that loads its font at startup and keeps it.

The other fixtures need the same fix. One creates its font in SetUp. Another's Enter keeps the existing handle rather than resetting it to 1. A test that expected kit.calls to be empty now has to compare against a snapshot, probably because the font creation is recorded in calls. The soak should still draw text after restarts, which a check of kit.texts after a restart would pin down.